Two things on the meeting pages need fixing, and tests should hold them. First, when a user logs out and a different account signs in, the page that stays selected (Meet, Reservation, Recents or Contacts) should show the new account's rows straight away. It should not keep the old rows or sit empty until the user switches pages; pressing the page already shown does nothing. Second, the day label on the Meet and Reservation pages should show the full date and weekday in both English and Chinese, Wednesday included, without being cut off.

In the test file, the fake facade already records calls and answers the friend list inside GetFriendList from its friends member. GetConferenceList only records, though. No meeting rows ever reach the Meet or Reservation lists, so nothing can tell the first account's meetings from the second's. I will override GetConferenceList. It keeps recording through maintest::RecordingFacade, and when the type is "CTA0" and a meetings vector is set, it builds a conferences value from that vector and passes it to bridge->onUpdateMyConferences with 200. Answering inside the call mirrors how friends are answered, so the tests need no separate push step.

The stale-rows problem probably comes from each page loading its data only when it is entered. The window stays on the same page across logout and login, so the fresh load never runs. For Contacts there is also a concrete guard: initContactsPresence returns early once m_presenceLoaded is set, so a second account's first list would not be taken as the full presence state. That function is being reworked so the first list after a sign-in sets every state again, and presence events handle changes after that. I still need to check that login actually triggers a reload of the current page. Triggering it on login is better than asking the user to switch pages, which is the workaround the bug forces today.

The new test walks all four pages in a table: page index, list widget, a row-text function, the expected row before, and the expected row after. Meet and Reservation read the lblMeetId label of the row widget. Recents uses maintest::recentName and Contacts uses maintest::contactName. Recents reads a stored Sqlite row for Bob, so the same row is expected on both sides. That still proves the list is filled after the sign-in and not left empty. For each page the test sets meetings and friends, selects page 0 and then the page, and checks there is one row. It then logs out, swaps the data, logs in, asserts g_isLogin and that currentPage is unchanged, and waits for exactly one row with the new text. After settle() it checks the count again. This last check pins the edge case where a reload appends rows twice, for example once from login and once from a late page refresh.

For the day label, the cause is width. The day bar's tool buttons keep a default width and squeeze the label between them, so a long English weekday gets clipped. The fix sizes each of the four buttons to its glyph plus a small margin, through a new IconHelper::fitToGlyph called from both page initialisers. Shrinking the buttons is better than shortening the date format, because the full "yyyy-MM-dd dddd" text is what users should see.

That test has to run under the real stylesheet, since the qss decides fonts and padding. It loads ":/qss/style.qss" with CommonHelper::setStyle and shows the window. It then loops over both languages through g_language, seven consecutive days from 2026-12-14, and both pages. For each case it picks the date with onDatePicked, waits for the label to be visible, and activates the parent layout so the geometry is current. It checks the text equals CGlobalInstance::formatDateTime of that day at noon, and that contentsRect().width() is at least the horizontalAdvance of the text. Afterwards the test restores g_language and clears the app stylesheet, so later tests are not affected.

The header needs CommonHelper.h, QFontMetrics and QLayout, and also <functional> for the row-text member in the table.